Small parallel batches run slowly through the thread pool. When work comes in bursts, such as chunk after chunk or entry after entry, each new batch waits for sleeping helper threads to be woken through the condition variable. For tiny batches that wake-up delay can outweigh the work itself. Helpers should pick up back-to-back batches quickly without noticeably changing how the pool behaves otherwise.

Right now the submitting thread locks `mutex_`, pushes `&batch` once per helper into `queue_`, calls `notify_all` on `cv_`, and then drains the batch itself. Each worker in `Run()` takes the lock, waits on `cv_` until there is work or the pool is stopping, pops a batch and drains it. A worker that finishes a batch and finds the queue empty goes straight back to sleep. When batches come one after another, every batch pays for a kernel wake-up. With small batches the caller probably drains most of the work before any helper even runs.

I'll keep an atomic count, `queued_`, next to `queue_`. It is raised under the lock when work is pushed and lowered when a worker pops. Before blocking, a worker polls that count for up to 200 microseconds with `yield()`. Doing this without the mutex keeps spinning workers from fighting the submitter for it. The spin only decides when to take the lock, so the existing locked wait stays the one source of truth and the counter can be slightly stale without harm. At shutdown the spin simply runs out. A test should check that batches still complete and that the destructor joins cleanly during a burst.